The photo area in the directory's main window is only a plain, passive frame. Users cannot pick a picture file for the current record, either from the toolbar button next to it or by clicking the photo itself. Both should open a picture-file chooser and put the chosen image into the record's photo. The chooser must be replaceable so tests can drive the flow without a real dialog.

Today TGlFrameFull declares pDBImage1 as a bare QFrame. Nothing ties it to the record's photo, and SpeedButton2 sits next to it with no click handler. So the photo column cannot be edited from the form. I want a real data-aware image widget, TpDBImage, in place of the frame, plus two handlers. SpeedButton2Click and pDBImage1Click both open the same chooser and probably share one code path that loads the chosen file into the image.

I could build a QFileDialog inline in each handler, but that can't be driven from a test. Instead the window owns the chooser as a std::unique_ptr<PhotoFileChooser> member, OD, which a test can swap for a fake that returns a fixed path or a cancel. Holding it through a unique_ptr means the header only needs forward declarations and the memory include. The .cpp must create a default OD, construct TpDBImage where the frame was, and connect both signals. Cases to handle: the user cancels (nothing should change), a file that can't be read, and no current record. Tests should check that both clicks reach the chooser, that a chosen file lands in the photo field, and that a cancel leaves the record as it was.